The four-line delay ring is read one value per lane at a time, and fetching a sample together with its following neighbour (for interpolation) means two separate scalar gathers, each with its own index arithmetic. This is a hot path, so the cost matters. Reading a position and the one after it should cost far less in both the SSE and SSE2 index implementations. The results must stay exactly the same, including when a line sits on the ring's last word and its neighbour wraps to the start. Index helpers that are no longer needed can go.

Right now Sse2Indices offers gather, which stores the index vector to a stack array and builds a __m128 from four scalar loads. It also has scatter for writes and minus for an index minus an offset, masked. A caller that wants ring[index] and ring[(index + 1) & mask] probably calls next and then gather twice. That is eight scalar loads plus two stores of the index vector to memory. SseIndices does the same thing with its plain array Vec.

The two values a line needs are adjacent in memory unless the index equals mask, where the neighbour wraps to 0. So in the common case one 8-byte load per lane fetches both. I plan to load lanes 0 and 1 into the low and high halves of one register, and lanes 2 and 3 into a second register, using simd::loadLow and simd::loadHigh. simd::splitPairs then separates even and odd elements into a and b. I still need to confirm those helpers do exactly this. A single combined readPair fits better than keeping gather and composing it with next, because the saving only exists when both reads are done together. I take the lane indices out with _mm_cvtsi128_si32 on shuffled copies rather than a store to memory. For SSE2 the wrap test is _mm_cmpeq_epi32 against mask followed by _mm_movemask_epi8. For the SSE struct it is four scalar comparisons. It is marked [[likely]] for the no-wrap case.

The edge case is any lane with index == mask. There, the 8-byte load would read one float past the ring, so the whole vector falls back to scalar reads of index and of next(index, mask). This relies on the ring holding mask + 1 floats and on indices always being masked. advance and next both mask, so that should hold, but I should check how the ring is allocated. Unaligned 8-byte loads are fine for these helpers, probably.

minus and scatter look unused once reads go through the pair path. I need to update every caller of gather to use the new function, and to confirm nothing still calls minus or scatter before I delete them. A test should compare readPair against a scalar reference for random masked indices. It should cover vectors where one lane, several lanes, or all lanes equal mask, so the wrap to 0 is covered. It should also check that the SSE and SSE2 structs produce identical a and b.